The video implementation is moving into a separate module that sits beside the lmotool program rather than being part of it. A copy of lmotool without that module must still start and do everything it can. It should say plainly that the module is missing: once on stderr, and also in the reports that info and check print. Presentations with videos should then be reported as not playable, while rendering goes on as before. This matters for installs that ship without video support, and it needs a test that runs such a copy.

The harness's Run builds a shell command from an optional `env` prefix, the fixed LMOTOOL_PATH, the arguments and a stderr redirect into the test directory. Every test can therefore only run the built binary where it sits, next to whatever modules the build put there. To test the case without the video module, I need to run a different copy of the program. I am adding a Program argument that defaults to LMOTOOL_PATH, so every existing caller keeps its current behaviour, and the command is built from Program instead.

I do not want to delete or hide the module inside the build tree, because that would break other tests running at the same time. Setting LMO_MODULE_DIR to an empty place does not fit either, since the module is meant to be found beside the program. So the test copies lmotool into a fresh directory under Dir, nested as alone/programs so that no nearby location holds the module. It runs the copy with `-u LMO_MODULE_DIR`, so an override set in the build or CI environment cannot point it back at the real module. The message the test looks for is "module lmo-video.so not found".

First the test sets a baseline with the real binary. It copies the demo's evening.mp4 next to a small .lmo file holding a color rect and a video, and checks that info lists a "video: " line and no "cannot be played". Without that baseline, a broken video path could make the module test pass for the wrong reason. Then it runs four commands on the copy. info exits 0 and carries the message in its output. check exits 1, because the video would not play, and also reports the message in its output. render at 800 with a small size exits 0 and mentions the module on stderr. export exits 2, since producing an mp4 without the module cannot work, and the message goes to stderr. The "once on stderr" promise is only checked for presence, not counted, so a duplicate would slip through. I accept that for now.

The other side of this work is the program itself. It has to load the module lazily, report its absence once, feed that into the info and check reports, and choose these exit codes. The build also has to place lmo-video.so beside lmotool. All of that still needs checking against these expectations.